When the main window never becomes active, the start file from the command line is never opened and no new project is created. This happens without a window manager, or when the desktop holds back focus. Startup should happen reliably once the window appears. A tab that is hidden, such as the sitemap tab, should also be unreachable by any key or page step.

Today `event` waits for `QEvent::WindowActivate` while `firstActivation_` is set and then runs `FirstActivate` under `RunGuarded`. If activation never arrives, the start file stays unopened. I will trigger on `QEvent::Show` instead. Calling `FirstActivate` directly inside the show event would open the project before the window is drawn, and any message box it raises would have no visible parent. So I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A window can get several show events before the queued call runs, and `firstActivation_` is probably only cleared inside `FirstActivate`. I therefore add a `startQueued_` flag so the call is queued only once. The header comments on `Attach`, `SetStartFile` and `FirstActivate` also need to say "shown" rather than "activation".

For the hidden tabs, I add a `ShowPage(tab, visible)` helper and use it where the constructor hides `tabSitemap_`. `ApplyTabRules` should probably go through it as well. `PageControlChange` will revert to `currentTab_` when the new index is a tab that is not visible. The `pageControl_` itself becomes a `PageTabs`, which probably handles stepping with keys past hidden pages. Tests should check three things: a window shown but never activated still opens its start file, a second show does not open it again, and Ctrl+Tab never lands on the hidden sitemap tab.